Duplicating a page or adding a picture background makes the user wait while the picture is encoded and written to the temporary folder. The page should appear at once. The file should still end up complete and readable only by its owner, and a failed write should be reported instead of silently leaving a blank page.

Right now MainView::writeBackgroundFile encodes the pixmap to PNG into a QBuffer and writes it through FileWriter, all on the GUI thread. A failed write leaves the page with an empty picture, and that loss only shows up through the bool return. I'm moving encoding and writing to a background writer, and the page is shown from the in-memory image until the file exists. loadBackground and page rendering then have to look at the unwritten image before reading the file. Anything that depends on the file being on disk must wait for the writer first: the document snapshot, window close before the temporary folder is removed, and the test environment teardown. A failed write becomes a signal that shows a message.

The duplicate-page test should check two things. First, the copy renders blue from memory right after duplicatePage, before anything waits for the writer. Then, only after calling finish, the file exists and its group and other permission bits (mask 0x0077) are clear. Checking existence before finish would be racy.